A slip's rows, once looked up by key, are often kept from one user action to the next. If another workstation changes the file in between, those kept rows can point at the wrong row when written. This happens when a row before them is deleted, when one of them is deleted, or when the file's last row is deleted and a new row takes its number. Edits then land on someone else's row. Each kept row should write to its own row wherever it has moved, or to no row once it is gone, whether or not the file was already read in.

Today `KeyRow::row()` has two paths. When the rows were loaded at lookup, `row_` is positive and returned as is, so a delete of any earlier row by a peer shifts every later row up and the kept position now names the wrong row. When the table was unread, it asks `table_->rowOf(id_)` by rowid. That follows moves, but the rowid alone is not enough. Once the file's last row is deleted, a new insert can take that same rowid, and `rowOf` then happily returns the stranger's row. `KeyRow::cell()` reads through `row_` directly in the loaded case, so it has the same staleness.

I want one rule for both modes. First, trust `row_` only if the row there still carries `id_`, which needs a new `SharedTable::rowIdAt(row)`; otherwise look the rowid up with `rowOf`. Then, because a reused rowid cannot be told apart by id, confirm the row's cell in the lookup column still equals the key. That means `rowsWhere` must record `col_` and `key_` on each `KeyRow`. If the check fails, return 0, and `cell()` should go through `row()` and give an empty string for a gone row. Memory tables have no `table_` and keep returning `row_`.

The test should cover both the loaded and the unread binding, since the paths differ. It takes the five rows of the last slip, has a peer delete the first row, one slip row and the file's last row, then insert a row whose key differs, so the rowid is reused. Writing through the kept rows must touch exactly the three survivors. The new row must be untouched, and the file must end at 2998 rows.